When a data cursor walks an index inside a key range, every step reads the leaf page twice. First the tree's next/prior seek pins the page to find the neighbouring position. Then the cursor pins the same page again to read that entry's record and check its key against the range. On range scans this doubles page fetches and comparisons per row. The goal is for one step of the walk to give back both the neighbouring entry's record and whether it has left the range, so the cursor touches each leaf page once per step.

Today SeekNext and SeekPrior in TIndexTree pin the current leaf and check that it is a leaf with a valid entry number. They then return only a TLeafPosition: the same page with the entry moved by one, or the sibling leaf at its first or last entry. For the sibling they fetch the page just to verify it is not empty, then drop it. The cursor's StepPlace then calls RecordInRange(leaf), which has to fetch the page again to read the record number and compare the key with the range. Everything it needs was already in hand inside the seek, while the page was pinned, so the second look is pure overhead.

I want the seek itself to report the record and apply the range check. TTreeSeek gains a record field. SeekNext and SeekPrior take an optional bound span, defaulting to empty, so existing callers keep their behaviour and simply gain a record. A small private helper, EntryWithin, takes the pinned page, its number, the entry index, the bound and the direction. If the bound is non-empty it compares the entry's key with Compare. Forward, a key greater than the bound ends the walk; backward, a key less than it does. Otherwise it returns the position and page.Number(entry). Equal keys stay inside, which matches an inclusive range. Both the in-page case and the sibling case go through this helper while their page is still pinned. So the sibling fetch that already happens for the emptiness check now does useful work instead of being thrown away.

I considered having the cursor keep its own pin across steps, or caching the last page. Either would spread buffer-lifetime logic into the cursor. Putting the check in the tree keeps pinning and retry handling where they already live. Only the bound in the walk's direction matters: a walk that starts inside the range can leave it only past the bound ahead. So StepPlace passes range_upper_ forward and range_lower_ backward, and empty when range_active_ is false. An out-of-bound entry comes back as an end position, and StepPlace already answers that with nullopt, just as it did when RecordInRange failed. The retry path still returns tsRetry with an empty position and record 0. RecordInRange may now be unused by StepPlace; other callers still need a look.

Tests should cover four cases. A forward walk must stop exactly after the last key equal to the upper bound, including when that key is the last entry on a leaf and the next leaf starts above it. The same goes backward for the lower bound across a Previous link. Record numbers must match the entries' records. With no bound, behaviour must match the old walk to the end of the index.